The font-file reader class is named as if it were a preview widget. In fact it only reads font tables and names and registers fonts. That name misleads anyone looking for preview UI. The same goes for the symbol picker widget, whose name says nothing about what it does. Rename both so their names match their roles, with no change in behaviour.

CFontPreview holds no widget. It opens a font file, runs ReadTables over the sfnt directory and the name, head and OS/2 data, and picks names by platform and system language. It also adds or releases the font and broadcasts to top-level windows. The "C" prefix and the word "Preview" suggest a view class. The actual preview lives in CtrFonts, which has a name that is just as vague. I'll call the reader FontFileInfo and the widget SymbolPicker. I'll move the header and source to match, so the include path becomes panels/FontFileInfo.h.

This file is a fuzz entry point that calls the static ReadTables(QIODevice&) on a QBuffer. Here only the include and that qualified call need to change. Everything else that refers to the old names has to change too: the crafted-input opener, the reader's own definitions and helper return types, the SymbolPicker header's FontReader() accessor, and the test fixture. I'll rename that fixture from FontPreviewTest to FontFileInfoTest. The existing tests already pin down the behaviour, so they should pass unchanged apart from the names. I still need to grep for leftover CFontPreview or CtrFonts uses, including moc and build lists.